The three CSV export commands (the kamoku summary, the current sheet and the selected columns) each carry their own copy of the same flow: open the save dialog, quit quietly if the user cancels, write the file, then show either the success text or an error box with the export-failed prefix. The copies can drift apart, and any tweak to the dialog or to the messages has to be made three times. I want one shared flow for all three, with the same behaviour users see today: same dialog, same cancel handling, same success and failure boxes.

Today each of `export_kamoku_summary_csv`, `export_current_csv` and `export_selected_columns_csv` first does its own checks, which differ. Then it runs an identical block. It calls `dialogs_.save_file` with `root`, its own title, `app_base_dir` as the start directory, its own suggested file name, `CSV_FILTERS` and the ".csv" suffix. It returns if the path is empty. Inside a try it calls the matching `torvane::` writer with `utf8(path)` and shows the returned message under "成功". It catches `std::exception` and shows `EXPORT_FAILED_PREFIX` plus `what()` under "エラー". Only the title, the initial name and the write call change from one copy to the next.

So I'll pull that block into one private member of `Quillmar`. It takes the title, the initial name, and a callable that gets the chosen path and returns the message. It has to be a member, not a helper in the anonymous namespace, because it needs `dialogs_`, `root` and `app_base_dir`. The code offers two shapes for the callable: a template member, or a `std::function<std::string(const std::filesystem::path&)>`. I'll take the `std::function`. The body then stays in this source file, the header gets just a declaration plus `#include <functional>`, and the cost of the indirection is nothing next to a modal dialog. Callers pass lambdas with a `const auto&` parameter that capture by reference. That is fine because the writer runs synchronously inside the call, before any captured local goes out of scope.

The selected-columns case needs care. Today it looks up `current()` again inside the try, after the dialog closes, and throws `CommandError(quoted_text(*current_dataset))` if the dataset has gone. That error is then reported through the export-failed box. To keep that, the re-check moves into the lambda. It still runs after the dialog and still inside the shared try, so the user sees the same message as before. `ticked` and the `model->snapshot().shown` read also stay inside the lambda, so the snapshot is still taken after the dialog, not before.

The kamoku summary case keeps its earlier lookup, its summary computation and the early warning returns outside the shared flow. Only the `std::get<Summary>(summary)` write goes into the lambda, and it captures `summary` and `rules` by reference. The current-sheet case keeps its no-dataset warning up front. Its lambda just forwards `datasets`, `*current_dataset` and the path.

For edge cases: a cancelled dialog must still end the command with no box at all. Any exception from a writer, or from the re-check, must land in the error box with the prefix, never escape to the caller. I'm assuming `utf8(path)` yields something convertible to `std::filesystem::path`, as the writers already accept it. The message strings, filters and suffix stay exactly as they are now, just in one place. I'll add a short comment above the helper saying what it shares and that cancelling is silent.

A test with a fake `UserDialogs` should pin down each command separately. It should check that `save_file` receives the right title, initial name, `CSV_FILTERS` and ".csv". An empty path should produce no information or error call. A successful write should show the writer's message under "成功". A throwing writer should produce exactly one error box with `EXPORT_FAILED_PREFIX` prepended. For the selected-columns export, the test should clear the current dataset while the dialog is open and check that the quoted-name error still comes through the error box.